Unpacking a .tar.gz that was packed with "tar -C folder ." fails when the archive holds a read-only folder. The "." entry and the folder's stored permissions get in the way: its files cannot be written, or the folder ends up locked for the user. Such archives should unpack fully, and the folders should stay writable by the user afterwards.

The unpack test already covers an entry that escapes the target, a canary folder that must keep only "precious.txt", and cancellation. It does not cover archives made with "tar -C dir .". Those begin with a "./" entry for the root and carry each directory's mode. If the extractor applies a directory's read-only mode when it creates it, the files that follow can't be written into it. Then unpackInto returns an error, or a later cleanup fails. The "." entry may also be treated as an odd path, or refused by the escape check. Both things probably need fixing in the extractor. It should accept "." as the target root. It should also keep directories writable by the owner, either by ignoring the mode bits or by applying them only after every file is written while never removing owner write.

For the test, I build a real archive with the system tar. The folder "locked" is set to owner read and execute only, then made writable again so m_work can be cleaned up. The test asserts that unpackInto returns an empty string, that the file contents arrive intact, and that "dot/locked" still has WriteOwner.